The source does not match the project's agreed formatting. Long string-building expressions in the toolbar definition dump wrap at odd places. Some lines break well before the column limit, and at least one runs past it. Other files have the same problem: short switch cases spread over several lines, trailing member comments not aligned, and function signatures wrapped when they would fit on one line. I want the code to come out exactly as the project formatter produces it, so a formatting check passes cleanly and later diffs show only real edits. The program's behaviour and output must not change.

DumpDefinition builds one text line per toolbar control. It appends fields such as id, width, caption, popup, hint, action and bitmap size by chaining string concatenations, then writes one line per feed with its refresh, timing and sound details. The logic is fine, but the layout of these expressions does not match what the formatter produces at the current column limit. The button and image branches, and the feed line, break early and split pairs like " popup=" and its value across lines. The include branch puts its recursive DumpDefinition call on one line that runs too long. The same mismatch shows up elsewhere: TControl's constructor initialiser list, FindNextControl's signature and the snapshot stream in the form driver are all wrapped when they would fit, and the CreateWindowExA arguments break one argument early. Short case labels in the WndProc switches take two or three lines each, and the trailing comments on the XML node and parser members are not aligned.

This is not a bug in behaviour. The cause is that the code is wrapped to a narrower or inconsistent width, so running the formatter would rewrap many lines. I will apply the formatter's output as-is. I will not hand-tune the breaks, because any manual choice would be undone the next time someone formats the file. I also will not loosen the rule or exclude these files, since that keeps the inconsistency.

The risk in a pure rewrap is accidentally changing meaning, so I check each expression. Every literal keeps its leading space and equals sign, such as " popup=", " bitmap=", " showspeed=" and " soundsrc=". The operands and their order stay the same. The include branch still appends a newline and the nested dump, then calls line.pop_back() to drop the trailing newline. The feed line still ends with "\n". In the other files, a case that falls through to default must not gain or lose a return. CM_FONTCHANGED still invalidates and returns, and CN_KEYUP and WM_GETDLGCODE still set the result before returning. The throw in CreateWnd keeps the same condition. The AppendTo helper moves the other way, onto several lines, which is also fine.

Other files shown need the same treatment so the whole tree formats cleanly. Any remaining files the formatter would touch probably need it too, and I should run the formatter over the project rather than guess which ones.

For verification, the program should still build, and the dump output should be byte-for-byte the same for a definition that covers buttons, text inputs, images, includes and feeds. A formatter run in check mode should then report no changes.